Opening a file bigger than any Korval document can be gives no useful explanation: the user probably just sees "This file is not recognized by KORVAL". The user should instead be told which file it is, how many bytes it has, and that documents are limited to 64 MB.

Today `cEstimatorAppLogic::OpenByKind` goes straight to `KindOfFile`, which reads the `[KORVAL]` section. The profile reader probably already gives up on files above `cProfileStore::kDocumentSizeLimit`, returning defaults. The type then comes back empty and the user probably gets the generic "not recognized" message. `cMemberProjectCache::Read` likewise loads a member project with no warning.

I'll add `DocumentSizeProblem(path)` to ProfileAccess. It uses `::stat` and returns a message naming the path and its size. It returns empty when the file is missing, is not a regular file, or is at most the limit (`<=`), so existing "missing file" handling stays unchanged. `OpenByKind` shows the message and returns `nullptr` before reading anything. The member cache only shows it, then still calls `LoadModel`, whose handling of an oversized file needs a look.

The test should make a sparse file one byte over 64 MiB and check three things: `OpenByKind` returns null, the exact message text, and that a profile read of the file still yields its default.